A connection's read and write directions share one record of the secret values seen so far, and both can dump traces at the same moment. Today they append to and copy that record without coordination. This can corrupt it or crash. Concurrent dumps on one connection should mask correctly and stay stable.

In MarkSecretBytes, the secret values decoded from this dump are folded into stream.seen through Remember, one ValueText at a time. The code then copies stream.seen->values into a local secrets vector, appends the registered trace secrets and marks each view. SeenSecrets is shared by a connection's two directions so that a value written on one side is masked where a page echoes it on the other. A read dump and a write dump can therefore hit the same vector together. One direction may be growing it while the other copies it, which is a data race on a std::vector.

I'm putting a std::mutex inside SeenSecrets, which means including <mutex> in that header. I hold it only around the Remember calls and the copy into secrets. The lock then sits with the data it protects. The expensive MarkValues pass runs on the private copy outside the lock, so the two directions don't serialize on the masking work. Any other place that reads or writes seen->values probably needs the same lock, and I should check for one. A test should run a read dump and a write dump on one connection concurrently under a race detector and check that each side's secrets are masked in the other's echoes.